The object point frame has two flaws when storing points. First, a floating mark moved with its step buttons after an intersected store keeps the sX/sY/sZ, covariance and point code of that earlier point, even though the mark is a new placement with no precisions. Second, pressing Save again with nothing newly computed or placed stores the last point a second time under the next number. This fills the body with false precisions and duplicate points. Save should store only a point that is actually new. When there is none it should store nothing, say so with the usual refusal message, and keep the typed number.

Today StepButtonUp copies only WorkPoint's X, Y and Z into Session.CurrentPoint. Whatever else CurrentPoint held stays there. After a method-0 store the session's CurrentPoint is the stored result with its number moved on, so its SX, covariance and PointCode remain. The mark placed by the buttons therefore goes out with the precisions of the point before it. CalculatePoint already resets CurrentPoint to a number-only record before computing. The button path has no such reset.

The duplicate comes from StoreComputedPoint. For methods other than 0 it simply takes session.CurrentPoint as it stands. Nothing records whether that point was computed or placed since the last store. After a store, CurrentPoint still holds the old coordinates under the advanced number, and another Save writes them again. Method 0 does not have this problem because the rays are cleared after a store, so intersection fails on its own. The other methods need an explicit flag.

I'll add a PointPending flag to TObjectMeasSession and two small entry points. TakePoint sets CurrentPoint and marks it pending. PlaceMark builds a fresh ObjectPointRecord carrying only the current number and the mark's X, Y and Z, and hands it to TakePoint. The step-button release then goes through PlaceMark, which fixes the precision leak in the same place that makes the mark count as new. CalculatePoint's success branch uses TakePoint. I also clear the flag at the reset that CalculatePoint already does, so a failed computation leaves nothing for Save.

StoreComputedPoint refuses a non-pending point for methods 1..5 with TooFewObservations. The frame probably shows that refusal as "Error=2003" in Label19, but I still need to check how the status maps to that text. A successful store clears the flag. A refusal leaves EditPoint alone, so the number stays. I considered comparing coordinates with the last stored point instead, but that would wrongly refuse a genuine remeasurement at the same place. A flag says what is meant.

Edge cases:
- Save before anything is measured must refuse. The flag starts false, which covers this.
- With the Save box ticked, the projective path stores during CalculatePoint. A following manual Save must then refuse as well.
- Method 0 keeps its ray-based path untouched.
- The header comment on StoreComputedPoint should state the new rule.

The tests need two parts:
- One covers an intersected store with ErrorModel 1, so the stored point has precisions and a code. It then moves the mark by its buttons in mode 1 and saves. The new point must have zero SX, SY, SZ, code and every covariance element, with X taken from the mark.
- The other loops over four cases: 3D mark by Enter, by buttons, projective by click, and projective with Save ticked. In each case, Save first refuses with an empty list. A measurement and store advance the number to 11. A second Save refuses, the count stays 1 and the text stays 11. A new measurement stores and reaches 12.

Both tests should also check that no message boxes appeared.